Stem-tag lexicons and remappers look up a word together with its tag, but nothing shared builds that combined key, so each caller has to assemble it by hand and the layouts can drift apart. Code that needs the key should get it from one place. Tests also cannot yet print a tagged stemming stage's per-tag stems in a readable form.

Lexicon results already carry a tag between a first 0xFFFFFFFE and a first 0xFFFFFFFF, and extract_tag reads it back out. The reverse direction has no shared helper. Anything that wants to look up a word under a specific tag has to lay out word characters, 0xFFFFFFFE, tag characters, 0xFFFFFFFF itself. I want one function next to new_term and extract_tag that builds this layout. It fills a caller-owned std::vector<character> and returns a text viewing it. Letting the caller own the buffer means it can be reused across lookups without allocating each time, and the returned text does not dangle as long as the vector lives and is not modified. I'll document that the text views the vector. An empty word or empty tag still produces both markers, and that matches extract_tag's empty-tag case.

Callers that build the key by hand probably need a look so they can switch over. For tests, I'm adding tagged_stem_graph to the term dump helpers. It walks main tag assignments along next links. For each one it prints the term and then the assignment itself and each of its alternatives with its stems in braces, joined by '|' and marked '?' where found() refuses them. A test should pin the exact key layout and a sample line like "went Nn{went?} Vb{go}".